The name under which a block's screenshot is saved, and the value written to the block's image column, are assembled by hand inside the screenshot loop. Other code and tests cannot obtain that same name for a given page address and block id without copying the rule, so they can drift apart.

Right now makeBlockScreenshots builds "screenshoots/" plus fileNameOf(url + id) and passes "html/" plus that to renderBlock. It then stores the same string with ".png" appended. So the extension seems to be added by renderBlock when it writes the file, but also added again separately for the database. I want one static helper that gives the full stored name, including ".png", for an address and id. The loop then writes exactly that value to the image column.

I make the helper return the stored form, not the extensionless one, because the database value is what other code will look up. The render call gets the same name with its last four characters cut off, which relies on the suffix staying exactly ".png". If the helper's suffix ever changes, that chopped(4) has to change with it. A test, probably next to namesHashTheAddressAndBlockId, should check that the helper starts with the folder prefix, ends in ".png", and embeds fileNameOf of the address joined with the id.